Running many write statements in a row, such as hundreds of inserts inside one transaction, costs one round trip to the server per statement. On PostgreSQL over a slow link this dominates. We want a way to run a batch of statements in order with as few exchanges as the driver allows. It should stop at the first failure and report which statement failed.

Today the driver interface has only Run, which takes one translated statement and its bound values. Query::Impl::Execute binds the values and calls it once per query, so a loop of inserts waits for each reply before sending the next. I want the driver to accept a whole batch at once. Its contract: statements run in order, their rows are discarded, and the first failure raises DbError with the later statements not run.

I am adding a Statement type that pairs sql with its values, plus a virtual RunAll on Driver. Making RunAll non-pure with a default loop over Run means drivers that gain nothing from batching need no change, and only the PostgreSQL driver overrides it with pipelining. On the query side, the binding part of Execute has to become reusable, so a batch can gather bound statements without running them. Function blocks need their result, so a batch must reject them.

A test should cover these points:
- a batch larger than the driver's part size keeps its order;
- a NULL in a not-null column stops the batch, and the error names the statement;
- after a rollback nothing of the failed batch remains;
- an empty batch runs nothing.